The waterfall window repaints by first copying the whole waterfall into one flat image and then drawing that. This costs an extra full-frame copy on every paint. The window should draw the waterfall directly from the view's stored rows. It must still show exactly the same picture as before, including after the row ring wraps and while zoomed.

Today paintEvent takes view_.image(), wraps its pixels in a QImage and draws it once at the origin. That full image has to be assembled from the view's ring of rows before each paint. I want paintEvent to get the waterfall's blocks() instead and draw each block's rows at its y offset. Each block can be wrapped in an RGB32 QImage with no copy, since the top byte of 0x00RRGGBB is ignored. If there are no blocks but a size is set, it fills black. I still need to check that blocks() behaves the same way when zoomed, where the rows are gathered for the zoom rather than taken from the ring.

The risk is that blocks come out in the wrong order or at the wrong offsets once the ring wraps, so the test has to cover exactly that. In the widget test I feed 400 pings, which is more than the 329 rows, so the ring wraps. I feed 7 more so the seam is not at a neat boundary. Then I compare widget->grab() pixel by pixel with picture(), masking the top byte. I repeat the comparison after zoom(350, 100, 500, 250, false) and again after feeding 5 more pings while zoomed. I assert the sizes match first so a mismatch does not hide in the pixel count.